Every graph algorithm that runs over a subgraph (k-core, SCC, Louvain, modularity, Dijkstra and the others) rebuilds the dense view from scratch on each call. Repeated queries on an unchanged subgraph keep paying that cost. The view should be built once and reused until the subgraph changes. Several threads should be able to query the same unmodified subgraph at the same time.

Today Subgraph::build_dense() returns a fresh dense::Dense by value on every call. The rvalue overload is deleted because the view borrows the subgraph's identifier strings. Callers such as k_core, scc, louvain, modularity and dijkstra each call it at entry, so a sequence of analyses on one subgraph rebuilds the same arrays repeatedly. I want the subgraph to own a lazily built view behind a const accessor that returns a reference. The rvalue deletion stays for the same borrowing reason. Because the accessor is const and concurrent readers are expected, the cache has to be mutable and guarded by a mutex. A plain lazy pointer would race on first build.

Every mutation must drop the view. That means add_edge, insert_node and drop_dangling_adjacency reset it. Anything else that mutates nodes_, out_, in_ or interner_ probably needs the same reset and still needs a look. Copying or moving a Subgraph is an edge case. The view points into the source's strings, and std::mutex is neither copyable nor movable. So I wrap the pair in a small struct whose copy and move leave the new view empty and whose assignments reset it. That keeps Subgraph copyable with the defaulted special members. Callers switch from a value copy to a const reference. Tests should check that an empty subgraph's view and the ordering cases match before. A test should also pin that adding an edge or node after a first call yields an updated view, and that a copied subgraph builds its own.